Playing through a large level-set file gets slower with every level. Each level load searches the file from the top, so reaching a late level costs a walk over every header before it. Loading any level of a set should cost about the same. Error messages that quote a bad header line should stay short even when the line is huge.

Today `loadLevelFile` rereads a file only when its name differs from `cachedFileName`. Every call still runs `loadLevelBlock` from the first block with no level limit, and that parses each header in turn until the number matches. Loading level N is therefore linear in N, and a full play-through is quadratic. The fix is to walk the headers once, when the file is read, and keep a map from level number to header line in `cachedLevelBlocks` next to `cachedLines`. A cursor that resumes from the last level would break level select, which jumps around; a hash handles any order. The walk has to match `findLevelBlock` exactly: it stops at the first line that is not a header, and the first block of a duplicated number wins. So I will factor both into one walker. I will also read into a local list, so a failed read does not overwrite the cached lines, and have `loadLevelBlockAt` range-check its index.

While I am in `Board`, I will inline `terrainAt` and `isOpen` in the header. They are small and are probably called in hot loops, and their out-of-line definitions must then go. `parseHeader` currently echoes the whole line, which may be megabytes long, so it should quote a short excerpt instead. Tests should pin down four things: duplicate numbers resolve to the first block, a missing number fails, the offset is right with and without a mode line, and the header error is cut to 40 characters plus "...".